A client cannot connect on its own today. It only works when some caller has already built a server engine and transport and assigned them, and nothing asks which server to use or for a user name and password. Opening a client with no engine should make the engine and transport, start them, ask for a server when none is named, and ask for credentials, repeating the prompt after a rejection. Cancelling should leave the client unconnected. Both kinds of client need this, as does a way to list the servers that answer, sorted. Without it, applications and tests have to wire the connection by hand.

Right now TskBaseClient holds a serverEngine_ that someone else assigns through SetServerEngine. The client has a clientID_ that a connection sets, and ClosePrimitive removes the login through ClientRemove and checks the result at once. There is no step where the client makes its own engine or transport, logs in, or looks for servers. So the whole connection sequence falls to the caller. That is why every user of a TskClient or of the comms-engine client with its own protocol_ and serverName_ has to wire things up by hand.

I want an OpenConnection that each kind of client overrides, plus one shared Connect that does the common steps. Connect does nothing if the client is already connected. Otherwise, with no engine assigned, it makes a TSKRemoteServerEngine and a TskLegacyTransport, starts them, and logs in. The two kinds differ in only two ways, so I pass them as flags rather than duplicating the sequence. The comms engine restarts transport and engine on every connection, while a TskClient does so only when they are at rest. A TskClient beeps before every prompt that follows a rejection, while the comms engine beeps from the second prompt on. Protocol and server name also differ. A TskClient reads them from the client configuration, and the comms client uses its own Protocol and ServerName, with ptRegistry meaning "use the configuration". Two virtuals, ConnectionProtocol and ConnectionServerName, cover that difference.

The questions to the user go through a small TskLoginSite interface rather than being asked straight from the client. A session will probably be the one opening the connection and should own that dialogue. Callers without a session get TskPromptLoginSite, which forwards to the process-wide hooks LoginPrompt, ServerPrompt and LoginBeep. Keeping these as plain std::function globals lets the application plug in its log-on dialog and beep, and lets tests script them. A nil LoginPrompt cancels every prompt, and a nil or false ServerPrompt takes the first discovered name, so unattended runs still behave predictably.

Ownership needs care. The client keeps the engine and transport it made in ownedEngine_ and ownedTransport_, and OwnsServerEngine reports that. Freeing them must detach the transport from the engine first, then drop the transport, then the engine. SetServerEngine must clear serverEngine_ and free any owned pair before taking the new value, so a user-assigned engine cleanly replaces one the client made. ClosePrimitive should set an owned transport inactive when the current engine is the owned one, even if the server refuses the log-off. That means I store the ClientRemove result and check it only after deactivating, so the next connection restarts the transport.

GetServerNames throws on a null list and requires the client to be active. When the client has an engine or is connected, it asks that engine. Otherwise it builds a temporary engine and transport in send mode just for the broadcast, sets them to the connection protocol and server name, and tears them down before checking the result. It then sorts the "name@address" entries. The new error codes for no transport, no server and a rejected login, and the name and address length limits, still need checking against how the engine reports them.

Tests should pin down several things. Connecting with no engine creates an owned one. A cancelled login leaves ClientID at 0. A rejection followed by a retry beeps at the right prompt for each kind of client. An empty server name goes through the server choice. Closing deactivates the owned transport even when log-off fails. Assigning an engine frees the owned pair. GetServerNames without a login returns a sorted list.